The setup page's table of which refresh bits each control's change sets is written with bare numeric control ids (103, 106, 107 and so on). Nothing ties those numbers to the controls they mean, so a renumbered control would silently break the page's refresh. The list of applied parameters has the same problem for the preview-mode entry, which is a bare 100 with only a comment. I want these entries to refer to the project's shared, named ids, so the page's meaning is readable and stays in step with the rest of the code. Behaviour must not change.

Right now kChangeBits is a list of CHANGE_BITS_ROW pairs: a WORD control id and the change bits that control's change sets, ending in a { 0, 0 } terminator. Two static_asserts guard it: the terminator must be last, and the rows before it must be sorted. The ids are plain literals from 103 up to 172, and only the bit masks carry meaning. One row has a note that a border change also sets kBitStaple because a border leaves fewer staple positions. Separately, kAppliedParams lists parameter numbers with comment names, and the preview-mode entry is the literal 100 with the comment lpPreviewMode.

The trouble is that the numbers only make sense if you already know the control layout. When I read { 124, kBitNupGroup | kBitNupLayout } I cannot tell it is the N-up checkbox without looking somewhere else, and if a control is renumbered, nothing here fails to compile. The fix is to include the shared settings/params/param_ids.h and write each row with a named id: kIdCopies, kIdPortrait, kIdLandscape, kIdNupCheck, kIdBorderCombo, kIdPreviewPaperView, kIdOutputMethod and so on. The preview-mode entry in kAppliedParams becomes kPreviewModeParam. I want the names from that shared header, not constants declared locally in this file. The same ids are probably used wherever the controls are built and read, and keeping one definition is the whole point. Local copies would just move the magic numbers somewhere else.

I am keeping the change narrow. Every row keeps the same mask, including the border row's three bits and its comment. The terminator stays as literal zeros, because 0 means "end of table" and is not a control. In kAppliedParams only the preview-mode entry moves to a name. The others (154, 158, 143) keep their numbers and comments. I expect the shared header does not name them yet, and inventing names for them here would go beyond the task. Note that 143 appears in both tables with different meanings (the collate check in one, lpWidePaperPos in the other), which suggests two separate id spaces. I need to take the control names and the parameter name from the right sets in the header and not mix them up.

The main risk is that a named constant does not have the value its literal had. The sorted-order static_assert helps a little: if a name resolves to a value out of order, the build fails. It will also catch a swap between adjacent rows such as kIdPortrait and kIdLandscape, or kIdBookletFlag and kIdBookletKind, even though both rows in each pair carry the same mask. But it will not catch a name that resolves to a different but still ordered value. So I need to check each name against the old number: kIdCopies is 103, kIdOutputMethod is 172, kPreviewModeParam is 100, and so on. The header comment about 134/135, 159/160, 161/162 and 172 being settings without a control still uses numbers. It stays accurate as long as those names keep those values.

Beyond the include, nothing else in this file should need to change. The row type still holds WORD values, so the named ids must be constants usable in a constexpr initializer of a type that converts to WORD. I still need to confirm that in the header, along with whether anything else in the page reads these numbers directly.

For a test, I would pin the table's behaviour rather than its spelling. Looking up each control id should yield the same mask as before: for example, the border combo gives nup group, border and staple, and both preview view ids give kBitPreviewMode. An unknown id should still hit the terminator and yield no bits. The applied-parameter list should still contain 100 in the same position. Adding static_asserts that each named id equals its former literal would catch a later drift in the header at compile time.